raidcli has no way to update an enclosure's firmware. Users need to check an image file against an enclosure, and to flash it onto Device1 or Device2 with confirmation before writing. They also need to rehearse the whole flow in simulation, so a bad image or a failed flash is caught before real hardware is touched.

CliOptions currently holds json, help, verbArgs, a device number that only smart uses, the metrics file and an error string. Its comment says device 0 means every enclosure. kUsage lists schedule and mail, but nothing for firmware. To add a firmware verb with two actions, check and upgrade, the parser needs somewhere to keep the action word and the image path. I am adding separate action and file strings rather than sending firmware through verbArgs. Firmware has a fixed shape, an action followed by one FILE, so named fields are easier for the command code to read than words it would have to parse again. Upgrade also needs a yes flag to skip the confirmation prompt. I am reusing device for firmware, but its meaning changes: 0 now means the option was not given. The help text says firmware defaults to Device1, so 0 must not mean "every enclosure" there. smart probably still treats 0 as all enclosures, and that needs a look.

Beyond this file, the parser must accept firmware check and upgrade FILE, reject a missing FILE or an unknown action with a set error, and refuse --yes on check. VerbHelp gains a firmware entry, and the simulator plugin gains a flashdump option so tests can inspect the flash after a simulated upgrade. Tests should pin down the parsing, the exit code 1 when check refuses an image, and that the dumped flash matches the image after an upgrade.